The settings accessors that remember where the user left a tool window are named as though they apply to any window, such as the main window. That misleads readers and anyone adding placement for other windows. The names should make plain that they cover tool windows only.

Right now AppSettings::windowPlace reads a "left,top,width,height" string from the view section under a given key and returns an optional QRect. writeWindowPlace stores that same form. The header comment already says the value is where the user left a tool window. The only callers outside the settings test are in ToolWindowPlaces, in place() and keep(). The generic name still suggests the accessors serve every window. That could lead someone to reuse them for the main window, whose placement may need different handling. So I'm renaming both to toolWindowPlace and writeToolWindowPlace. I'm leaving the key parameter, the file format and the bounds handling alone.

I'm not adding a separate main-window API or changing behaviour. This is a rename only, so the stored keys such as "BerichtFenster" stay as they are, and existing settings files still read the same. The declarations in the header, the two call sites in ToolWindowPlaces and the test that compares the parsed rect all need the new names. The existing test should keep passing unchanged apart from the name. A grep for any remaining uses of the old names is still needed.